The VM keeps a 32-bit source line for every instruction for the whole life of the machine, even when no debugger ever attaches. For large programs that is a lot of memory spent on data a plain scan never reads. The line information should be stored compactly, and the debugger must behave exactly as before. Every instruction gets the line of its first line-map entry, whatever the order of the map. An instruction with no entry has no line. A second entry for an instruction, or an entry past the program's end, still counts as a valid breakpoint line.

Today the constructor fills `line_of_` with `instruction_count_ + 1` slots of `kNoLine`, then walks `program.line_map`. The first entry that falls inside the program sets that instruction's line, clamped below `kNoLine`. Every other entry goes to `extra_lines_`: a second entry for the same instruction, an instruction past the end, or a line too large for 32 bits. The table is sized by the instruction count and held for good, although only the debugger reads it.

I plan to store the lines as runs of consecutive instructions that share one line (`line_runs_`). The last run starts at the program's end and has no line. The per-instruction `line_of_` is then built lazily, the first time a debugger run needs it, because it is read at every instruction there. I could keep the flat table and only change its allocator, but it would still be as long as the program. Runs are short for real programs, where neighbouring instructions mostly share a line. `extra_lines_` stays as it is, so breakpoints on a second line or on a past-end instruction keep working.

The tricky part is order. Building runs probably means sorting the entries by instruction. But "first entry" has to mean first in map order, not the smallest line, so the sort must be stable within one instruction. Gaps matter too: an instruction with no entry has to form a no-line run, not inherit the line before it, or stepping would stop in the wrong place. `current_line`, `breakpoint_lines`, `set_breakpoint_line` and stepping all need a look so they read from the new representation.

The test should feed the same entries in source order and shuffled, and expect identical results. In the map, instruction 4 has lines 3 then 7, instruction 2 has no entry, and instruction 99 is past the end. `breakpoint_lines` should take 1, 3, 5 and 8, but not 2 or 7. A breakpoint on line 7 should stop at instruction 4 with `current_line` reporting 3. Stepping from line 1 should pass over instruction 2 to land on 3. A breakpoint on line 8 must let the run complete.